When a solver configuration element is refused, the report of where the problem is comes from re-parsing the "<Tag> (line N)" text inside the error message. That breaks as soon as a message is worded differently. Errors should carry the refused element and its line themselves, so reports point at the right place reliably.

Today, configError in execute recovers the element by searching the message for '<' and "> (line ", cutting out the tag with substr and reading the line with atoi. It also strips a leading "<Tag>: " by hand. If the message text contains those characters in some other role, the location is wrong. If the wording shifts, the location is lost. I want Error itself to hold the element's tag, its line, and the message as it reads once the tag stands alone. m_what and getMsg stay unchanged, so any other reader still gets the full text with "(line N)".

On the Error class I'll add setElement with hasElement, getElement, getElementLine and getElementMsg. getElementLine defaults to 0, meaning unknown. The component factory sets these fields when it refuses an element through a new checkElement/refuseElement path, and when it rewraps an error thrown while building a component. configError uses the carried place only when hasElement holds and the line is greater than 0. Otherwise it falls back to the whole configuration. The default solver text now puts one element per line, so the lines it reports mean something.

Tests should cover several cases. A component that is not registered should report file:line: <Tag>. So should an element with no component attribute, and so should a refusal raised inside a component's constructor. An error that carries no element should still be reported against the configuration as a whole.